The export forms each carry their own private copies of the same table-grid setup and cell-writing helpers. The batch export window and the current declaration export window both build read-only, row-selecting grids with a hidden row header and a stretched last column, and the copies have already drifted: only the batch window limits selection to one row. I want both forms to build their grids and write their cells through one shared export-area helper. The batch window must keep single-row selection, the other form must keep its current selection behaviour, and the user-visible messages must stay the same.

This file defines three small helpers in its anonymous namespace. `warn` forwards to `ui::dialogs().warn`. `makeGrid` builds a `QTableWidget` with the given headings, `NoEditTriggers`, `SelectRows`, `SingleSelection`, a hidden vertical header and a stretched last section. `setCell` puts a fresh `QTableWidgetItem` at a row and column. The declaration export form has near-identical copies named `formWarn`, `formGrid` and `formCell`. The only real difference is that `formGrid` never sets a selection mode, so those grids keep whatever mode Qt gives them by default. That difference is exactly the kind of silent drift duplication produces.

I want the grid builder and cell writer to live once in the export area, next to the export store both forms already include. Each form then pulls them in through one include. Selection mode is the single setting that really differs, so it becomes a parameter. The batch window passes `QAbstractItemView::SingleSelection` for `tgMain`, `tgsub` and `tsExp`, which keeps its behaviour unchanged. The declaration form passes nothing. The parameter's default should probably leave Qt's own default in place, so that form's grids act as they do now. Forcing single selection everywhere would be simpler, but it would quietly change the other form, and that is not what this change is about.

I drop `warn` outright instead of moving it. It is a one-line forward, and calling `ui::dialogs().warn` directly with the same texts is no less readable. I keep `cellText` local because only this form reads cells back. The same cleanup is happening elsewhere. Other forms have their own read-only item helpers and a close-window helper, and they move to the shared `ui::readOnlyItem` and `ui::closeForm`. The declaration form's close button follows that path too.

The shared cell writer has to match `setCell` exactly: it must create a new item every time and let the table take ownership and replace any old item. `btnexpClick` depends on that. After a successful save it rewrites the hidden `BatchExportedCode` column to "1", and the `mark` decision reads that column through `cellText`. `btnSearchClick` also writes the raw code into that hidden column, while the shown text goes into `BatchExported`. Items are not made read-only one by one; editing is blocked by the grid's edit triggers. The shared builder must therefore keep `NoEditTriggers`, or cells would become editable. Column hiding still happens after construction: `BatchExportedCode` on `tgMain`, and the `UploadFile`/`Partner` rule on `tgsub`. None of that moves.

Beyond this file, the declaration form's `tsgrd1`, `tsExp`, `grd_Invoice` and `grd_InvoiceDK` switch to the shared builder, and its `FormCreate` loop switches to the shared cell writer. Both files need the new include. The new header and its source also have to be added to the build, and I still need to check that nothing else in the project used the removed local helpers.

A test should build a grid through the shared helper and check the column count and header labels, the no-edit triggers, row selection, the hidden vertical header and the stretched last section. It should also check that the selection mode matches the argument, or Qt's default when no argument is given. Writing a cell twice should leave the second text. For the batch window, tests should confirm single-row selection on all three grids, that a successful export of an unexported batch sets the hidden code column to "1", and that the warning texts are unchanged.